German and Spanish catalogues are now being wired in, and the recovery banner on the home screen has a fixed 390 px card with a close button. Titles in those languages are longer than the English ones. A title wider than its box runs underneath the close button and becomes unreadable or overlaps the control. We want an automated guarantee that every text the banner shows fits its box in German, Spanish and English, for both banner statuses, so that a translation change cannot quietly break the layout.

The existing HomeTest cases check that the recovery banner appears and routes correctly, but nothing checks its layout once translated strings replace English. Because the de and es catalogues now point at real message tables instead of nullptr, the banner can render genuinely longer titles. The risk is horizontal overflow. Qt Text items report a contentWidth that can exceed their laid-out width when eliding or wrapping does not absorb the text, and that overflow is exactly what pushes a title under the close button.

I plan to write a test instead of a screenshot comparison. It loads a small Window holding a RecoveryBannerCard at width 390 for each language and for each status, "recoveredFromCorruption" and "legacyMode". It finds the item named "recoveryBanner" and walks its descendants. For every QQuickText with non-empty text, it asserts that contentWidth is no more than width plus half a pixel. The half-pixel slack absorbs rounding of fractional glyph advances. Empty texts are skipped, since an empty item with zero width tells us nothing. The failure message names the language, the status and the offending string, so whoever tunes a translation or the card layout knows what to shorten.

The test needs the design system and theme installed with a FakeAppearance. It also needs LocalizedStrings registered as a QML singleton, reloaded per language, with a fresh engine per case so bindings pick up the new strings. Afterwards it must reload English and uninstall the theme so later tests are unaffected. If a German or Spanish title fails, the card's QML probably needs wrapping or eliding, and I still need to look at that.